On Linux machines with no Chinese font installed, the installer, uninstaller and browser show their Chinese interface text as empty boxes, so users cannot read them. The installed product should bring its own Chinese font and license notice, and every program should render Chinese correctly even when the system has no such font.

Today the install test in TestInstallUninstall::installsTreeEntriesAndStartsTheInstalledBrowser checks that the installed tree holds the executables, the plugin libraries, data and sound files, qt.conf, and the Qt libraries, plugins, resources and locales. Nothing in that list is a font. The three main programs (the setup program, the uninstaller and the browser) depend entirely on the system fonts. On a desktop without a CJK font, Qt has no glyphs for the Chinese strings. I plan to ship WenQuanYi Micro Hei under fonts/, together with its copyright file. Each entry point then calls a shared helper with its own program folder. The helper should load the bundled font only when no system font covers Chinese, so users who already have a good font keep it.

The installer has to copy the fonts folder as part of the tree, which probably means the packaging and install list also need a look. The test should confirm that both fonts/wqy-microhei.ttc and fonts/wqy-microhei.copyright land as regular files. The copyright file matters because the font's license travels with it. I add both paths to the existing list of files the test checks.